Loading the core library starts the whole script host right away, even though most builds never run a page script. Starting it takes about a tenth of a small build's time. The host should start only when a build actually runs a page script.

Right now the library's load hook, CoreLifetime, calls CoreStartup() and swallows any failure. Its destructor calls CoreShutdown() when the library is unloaded. That means every load pays for starting the engine, the script library and the site compiler's routines, scripts or not. I am moving the start to the one place that executes page scripts: RunBlock, before it touches context.Build. It will call a new CoreStartupOnUse(). That call starts the host unless it is already running, and it can be reached from any thread. The unload hook then undoes only that start, through CoreShutdownStartedOnUse().

I am not giving RunBlock a plain CoreStartup()/CoreShutdown() pair around each block. The header says the last CoreShutdown() shuts the host down, so a pair per block would start and stop the host for every block. Programs and tests that already call CoreStartup() themselves have to keep working, so the on-use start must not add a second start on top of theirs. Concurrent first calls must produce exactly one start. Previously a startup failure was silently ignored at load. Now it will probably surface from RunBlock, and I still need to check how it is reported there. A test should confirm three things: a build with no scripts never starts the host, one started on use lasts across blocks, and unload stops it.